While fluorescence channels are being combined, tools that open a new picture still run: Save, Save As, HDR, depth-of-field fusion and stitching. The new picture loads behind the channel panes, and the strip names a picture nobody sees. These tools should refuse with the "combination incomplete" notice, as Delete already does, until the combination ends.

Right now only the browse toolbar's OnDelete guards against a running combination. It checks engine_.IsFluoSynthesis() and shows IDS_FLUO_SYNTHESIS_INCOMPLETE itself. OnSave, OnSaveAs, CImageAdjustDlg's OnExtendDof and OnStitching, and CHdrDlg::OnHdr have no check at all, so each can open its result behind the channel panes. Copying the check and the message box into every handler would spread the same few lines around. Instead I'll put one method on CImageManager that returns TRUE and shows the notice when fluoSynthesis_ is set, and have every handler call it, Delete included. The HDR panel runs its own engine, so it needs the main view's engine passed into its constructor, and its callers will need updating.

The check goes after the cheap early returns, such as no image, no files or a run already going, so those stay silent. A test should set the flag, press Save, and confirm exactly one notice appears with no _bak file, no new open and the current path unchanged. It should then clear the flag and confirm the save works.